The map tests create their scratch folders with a helper class that lives in the map test support code and is named for maps. Other parts of the project also need a throwaway folder under the system temporary directory that is removed, with its contents, when the test ends. Today they would have to reach into the map test helpers or write their own copy. The temporary-folder helper should live in shared support code under a general name, and the map tests should use it. Behaviour stays as it is: a fresh folder, removed afterwards.

Right now the map test helper header declares `MapTempDir`, a non-copyable class whose constructor builds a pattern `cuserver-map-XXXXXX` under `std::filesystem::temp_directory_path()` and calls `mkdtemp` on it. It throws `std::runtime_error("mkdtemp failed")` if that fails. The destructor calls `remove_all` with an ignored `error_code`, and `Path()` returns the stored path. The same header and source file also hold the geodesic helper `Moved` and other map test utilities, so a test outside the map area that wants a temporary folder would have to pull in map-specific code.

Nothing about the folder logic depends on maps. It is a general test utility sitting in the wrong place under the wrong name. I plan to move it into a support header, `support/temp_dir.hpp`, as `TempDir` with the same interface: a default constructor, a destructor, deleted copy operations and a `Path()` accessor. The map test helper header can include that header, so every map test that already includes the helpers still sees the type without new includes. I still need to check whether the support library has a source file for the constructor and destructor, or whether it goes header-only, and whether the test targets link against it in the build files.

I am choosing a real rename over keeping `MapTempDir` as an alias of the new type. An alias would leave a map-flavoured name around for no reason, and the set of users is small and mechanical. In this file every test that uses a folder declares `MapTempDir dir;` as its first line. That covers the Windows-path lookups, the geoset loading failures, and the missing-geometry test. The area, highway, writer and table-layer tests do the same, and the two fixtures `AreaTest` and `HighwayTest` hold it as a member. All of these become `TempDir dir;` with no other changes. I should search the whole project for any remaining `MapTempDir` after the move.

One thing to decide is the directory name prefix. The old pattern mentions "map", which no longer fits a shared helper. A neutral prefix under the same temporary directory is better. Nothing in the tests depends on the folder's name, only on `Path()` and on the folder being fresh and empty. The failure behaviour should stay as it is: throw when `mkdtemp` fails, and ignore errors during cleanup so a destructor never throws. Copying must stay deleted, or two objects would remove the same folder.

Member ordering in the fixtures matters a little. `dir` is declared before `map`, so `map` is destroyed first and anything it holds open in the folder is released before removal. Renaming the type keeps that order, so I leave it alone.

For testing, the existing map tests already exercise the helper heavily. Writing tables, deleting and truncating companion files, and resolving case-insensitive paths all happen inside the folder. A small dedicated test in the support area would also be worth adding. It should check that the path exists and is an empty directory on construction, that two instances get different paths, and that the directory and a file written into it are gone after the object's scope ends.